Under ThreadSanitizer, tests that wait on a std::latch a reactor task counts down report data races when they then read what that task wrote. These races are false: the latch does order those writes. The noise hides real reports, so the tests should run clean under TSan.

Today reactor_thread posts a probe task that records its thread id and counts down `ran`. It then calls `ran.wait()` and returns the id. The wait does order the task's write of tid before the return. But the final acquiring look at the latch count may happen inside libstdc++, where ThreadSanitizer does not see the acquire, so it flags the read of tid as a race. Rather than suppress the report, I want the acquire to happen in code TSan instruments. After `wait()`, calling `try_wait()` once more reads the count here, and it is already zero, so the cost is only that extra read.

I put this in a small inline helper in the testing namespace so every such wait can use it. That covers the runtime tests: on_reactor, the ordering test, and the forked-child cell tests.

The same TSan runs probably also expose a real ordering bug in Reactor::stop. It checks the queues and the holds in an order that could miss a task that was pushed just before a hold was released. That fix belongs in the reactor itself and is separate from this helper.